The channel table tests leave a few behaviours unchecked, so a regression in any of them would go unnoticed. The first is the Rx cell of an unused row next to a programmed one, which should read as blank padding. The second is the Enable cell after choosing "Disable", which should keep that word. The third is the printed sheet when no channel is in use, which should show only its headings. The fourth is the page that runs into the right block, where both blocks should start their "Ch." heading on the same line. I want these pinned down so the grid and the printout keep matching what users see.

The channel table tests already check a lot. They check that an enabled row shows " 451.00000" in its Rx cell, that the next row is disabled, that disabling greys the Rx, Tx and Space cells and blanks the Tx text, and that focus returns to the Enable cell. What they never check is the Rx text of a row that is not in use. They also never check the Enable cell's own text after "Disable" is chosen. Either could drift, for example to a stale frequency or to an empty combo, and every current expectation would still pass. I'll add an expectation that kRx[3] reads ten spaces, the same width the Tx cell already shows blank. I'll also add one that kEnable[2] reads "Disable".

On the printout side, the sheet test starts with channels already in use. So the empty case, headings only, is untested. Before calling UseChannel, I'll set the default split to 0.0 so the value is fixed. Then the expected word set is exactly "Default Split 0.0 Ch. RX Freq. TX Freq. ch Space", which is 10 words. That count depends on the split printing as "0.0", which is why I fix it first. The overflow test checks that the right block's first number lines up with "001" on page 1. It does not check the headings. I'll collect every "Ch." word on page 1, assert there are exactly two, and assert their yMin values agree within 1.0. The ASSERT keeps the comparison from reading past the vector.

The neighbouring conventional-basic and zone-overview tests are getting similar gap-filling checks, such as the Rx frequency after VHF clamping and the text of the other format cell. That suggests the same sweep for missing assertions. These are checks on behaviour that should already hold. If any of them fails, I'll look into the display or sheet code rather than loosen the test.